The 32-bit x86 disassembler cannot decode the newer vector instructions. It treats C4 and C5 as les and lds even when the next byte shows a VEX prefix, so AVX and AVX2 code comes out as garbage. The SSE4 three-byte opcodes under 0F 38 and 0F 3A are unknown, and F3 90 prints as a repz-prefixed nop instead of pause. I want these decoded correctly in 32-bit code, including gathers, four-operand VEX forms and the blends with an implicit xmm0. The output should match what the 64-bit decoder prints for the same instructions wherever the two modes agree.

Today the decoder reads the opcode with `d.next()`. On 0F it picks one of the two-byte tables by the 66, F2 or F3 prefix, and otherwise it indexes `x86::kOneByte`. Every entry has three operand slots, and all three are run through `d.run`. Nothing handles C4 and C5 apart from their one-byte meaning. Nothing handles the 0F 38 and 0F 3A escapes. F3 90 gets no special case, so `prefix_words` prints the repz word in front of the nop.

For VEX I use the rule that the architecture itself relies on. les and lds take only a memory operand, so if the byte after C4 or C5 is 0xC0 or above, which would be a register form, the pair is a VEX prefix. If the map it names is unknown, I still do not want les or lds, so that case becomes a bad entry. The VEX reading, table lookup and operand formatting are best shared with the 64-bit decoder through a common header templated on the decoder. That means this decoder has to expose the same things: `vex`, `vl`, `vw` and `vvvv`, a `gp_register` hook, and `vector_index_mask`. Copying the whole VEX path into both decoders would be worse. Both files would have to stay in step by hand, and the other file's decoder is getting the same members anyway.

Some things differ in 32-bit code. There are only eight vector and general registers, so the top bit of vvvv and of any register field is ignored. I mask vvvv with 7 and make `vector_index_mask` return 7, and `gp_register` masks its index to three bits. The 'Y' template letter always prints 'd', because the qword forms of pextrd and pinsrd exist only in 64-bit code. `size_text` needs the new byte and word element modes, and for the vector modes it falls back on a size computed from the mode, VEX.L and W.

Gathers need `memory_operand` to accept an index mode. With a vector index, SIB index 4 is a real register (xmm4 or ymm4), not "no index", so that test has to be skipped in this case. The blends need an `xmm0` register code in `OP_REG`. Four-operand VEX forms need a fourth slot, so the operand arrays grow to `kSlots`, which also changes the signatures of `x87_escape` and `compose`. The slot loop should then skip slots whose format is `Fmt::None` rather than run the empty formatter. The 0F 38 and 0F 3A escapes go to a legacy three-byte table chosen by the prefixes, and the byte after the escape is consumed as the opcode. Some two-byte rows should probably ignore 66 when F3 is also present, so that 66 only sets the operand size there. I need to check which rows `f3_integer_row` covers.

For pause, I treat F3 90 as pause only when repz is set and repnz is not. I clear repz before the prefix words are printed and select a dedicated pause entry in the one-byte path.

Tests should pin down the following:
- C4 and C5 with a memory ModRM still decode as les and lds.
- A VEX form with the top vvvv bit set names the same register as with it clear.
- A 256-bit form prints ymm and the right memory size.
- A gather with SIB index 4 prints xmm4.
- pblendvb shows xmm0.
- pextrd prints the d suffix.
- F3 90 prints pause, while F2 F3 90 does not.
- Decoded lengths are correct for each of these, so that decoding of the bytes that follow stays in sync.